When the SD card is remounted and restoring the open files fails, for example because a file is missing for a moment after a slow mount, the failing file loses its saved position. Files after it keep theirs. So even after the file is back, a later suspend and resume cannot put it where it was, and the reader starts in the wrong place. A failed restore should leave every unrestored file's saved position intact, so that a later remount can finish the job. Only files that were actually restored should drop their saved positions.

In COpenFileRegistry::Resume, each entry the loop reaches is reopened and its registryIndex renewed. A read-only file's size is compared with the saved size, which gives -2 on a mismatch, and the file then seeks to its saved position if the result is still 0. After that the entry's savedPosition is set to -1 whatever the result was. Entries past the failing one are never reached, so they keep their positions, while the failing entry itself is wiped. That is why the grown-file test expects entry 1 at -1 and entry 2 at 2. The wiped position is what makes a second attempt impossible: once the missing file reappears, there is nothing left to seek back to.

The fix is to clear savedPosition only when the entry's result is 0. I prefer this to clearing everything and having a retry path rebuild positions, because the saved position is the only record of where the reader was. Keeping it costs nothing, and it makes a later Suspend and Resume a natural retry. The header comment for Resume needs rewording. From the failing entry on, entries stay closed, or the failing one stays open after -2, and they keep their positions. Their registry entries also remain. An owner that abandons such a file has to call Unregister itself, since Close on an already closed file does not touch the registry. I still need to check that Suspend leaves a closed entry's saved position alone on the second round. Otherwise the retry would save a bogus position over the real one.

There are edge cases. A position that could not be told at suspend time is stored as KErrNoPosition. The seek then fails, and with the new rule that marker stays instead of becoming -1. The test should assert KErrNoPosition, which honestly says the position is still lost. In the grown-file case, entry 0 was restored and should read -1. The grown entry keeps its saved 0, and entry 2 keeps 2.

A new test should pin down the full retry. It reads two bytes from a file, suspends, and moves the file away. Resume should then return -1, with the notice captured, and the entry should still hold 2. The test then moves the file back and suspends and resumes again. This time Resume should return 0, the file should be open with Tell at 2, and savedPosition should be back to -1. The existing missing-file test can stay as it is.